In the product exchange window, saving a note header and copying its customer and date into the note's items are two separate writes. If the items copy is refused, the note is still stored with the new customer while its items keep naming the old one. If the connection drops while a new note is being saved, the clerk cannot tell whether the note exists. Saving the incoming or outgoing header should be all or nothing with that copy. A lost session should be settled without asking the clerk. A save that fails for good should leave the header in edit with what was typed.

Today the header datasets are posted directly in three places: `btnSalvarClick` posts `tbNota`, `btnGravarSClick` posts `tbSaida`, and `enterGrid` posts `half.header` when the clerk moves into the items grid. After a post, a handler runs `m_connection.execute` with an UPDATE on `itensnota`. That UPDATE copies `Codigofornecedor` and `Data` from the note onto every item row with the same `Codigonota`. Because it executes immediately and on its own, the header row and the items are not tied together. A refused UPDATE leaves `nota` changed and `itensnota` stale. A COMMIT lost in transit leaves the outcome unknown.

The project already has a unit-of-work mechanism in `db/Unit.h`, and the exchange close uses it. I want one helper, `postHeader(Half&)`, that every call site goes through. It calls `db::runUnitKeeping` with the connection, an operation name, the header dataset, and a lambda that posts it. The operation name is "gravar a nota da troca" for `m_incoming` and "gravar a saída da troca" for the outgoing half. It shows up in the unit's marker row, so the incoming and outgoing saves can be told apart.

Inside the unit, the after-post handler must not execute its UPDATE on its own trip. It switches to `m_connection.queueWrite`, so the statement goes with the unit's next trip and commits or rolls back with the header's post. I'll leave a comment saying why. The early returns in `enterGrid` stay as they are: a new outgoing header that doesn't store itself is still left to "Fechar Entrada". The refresh of `tbItensNota` stays after the queued write. Whether that refresh reads the items before the unit commits still needs a look. The exchange window test also needs `db/Unit.h`, for the marker table statement.

The test should cover both failure paths. First, kill the session on the INSERT into `nota` while a new exchange starts. The note should then be stored exactly once, with no message to the clerk and one more marker row for "gravar a nota da troca". Second, add a trigger that makes every UPDATE on `itensnota` fail. The save should then show one message carrying the server's text. `nota` should keep its old customer, and no item should get the new one. The header should stay in edit with the typed value. After the trigger is dropped, saving again should store the note and its items together.